The jackknife and the two-bootstrap comparison write their output files without first checking the names they are about to write. Other commands refuse an output name that is hard-linked to the data file. These two should refuse it too, before they write anything, so the data file cannot be overwritten.

Today the jackknife builds its file names inline at the point of writing. It uses BaseName plus "_0_Jackknife_Output.txt", "_5_Pseudo_pred_rate_For_t-test.txt" and "_9_Fig_Jackknife-C0 frequency.txt". The comparison does the same with "_6-Compare2Bs-output.txt". To check names before a run, the click handler needs those same strings. Copying the literals would let the check and the writer drift apart. So I'll give each tail one named constant in the module's header, and have both the writer and the handler use it.

In cmdJackknife_Click the set of names depends on state. The frequency figure is always written. The SASD table, the report and the pseudo-value file are written only when ResamplingDone isn't "yes". The SASD predation table is added when SASDRead is "Yes". The plan has to mirror those conditions, and it has to be checked before any disabling or printing. For the comparison, the second bootstrap's path is an input, so it is passed along as well. The output-safety test should gain a jackknife case. The button must be made visible, because the window builds it but doesn't show it. The case should confirm that a hard-linked "_0_Jackknife_Output.txt" is refused.